The identification window and the tests reach straight into the database module's public fields. They read and even assign the grade, result and chromatogram tables, the concentration number, the scroll-event switch and the printed texts. Any caller can overwrite the module's state behind its back, and the module cannot control or notice those writes. I want the module to own its state: callers read it through the module and change the two settings the window needs only by asking the module. Identification, printing and the grids must behave exactly as they do now.

Today TMainIdentForm treats m_db as a bag of public members. SetupChromCommands builds the compare, ident and result models from m_db.InDB, m_db.InMix and m_db.ResultTable. The row-change handler checks the row against ResultTable.count() and calls setCurrentIndex on it. LoadFile assigns m_db.ConcNumber and sets m_db.AllowScrollEvent to true. RunIdentification turns AllowScrollEvent off around AllMixCompare, disables and re-enables MixTable's controls, and turns the switch back on. FillComponentArray, ResultGridDblClick and ChartPicture read MixTable, InDB, ConcNumber and ResultTable directly. The tests do the same, and they also read PrintedOperator, PrintedEnding and PrintedProbe as plain fields.

The problem is that nothing stops a caller from replacing a table object or writing a scalar. The module has no point at which it sees a change to ConcNumber or to the scroll switch. I am making TDBModule expose its tables through accessors: InDB(), InMix(), ResultTable(), MixTable(), ThemeTable(), ComponentTable(), DivideTable(). The two settings the window changes become read accessors ConcNumber() and a pair of setters, SetConcNumber and SetAllowScrollEvent. The printed texts also become read accessors.

The form still needs to act on the tables. It calls setCurrentIndex on the result table, and disableControls and enableControls on the mix table. So the table accessors have to hand back references the caller can operate on, not copies. A const-only view would force me to wrap every table operation in the module, and that is far more surface than this step needs. For scalars the choice is simpler: a getter and, only where a caller really writes, a setter. I am not adding a setter for anything nobody assigns.

The edits in this file are mechanical, but the ordering in RunIdentification matters. The switch must still go off before AllMixCompare and come back on after EnableGrids and enableControls, ahead of MixTableAfterScroll. Swapping an assignment for a setter call keeps that order exactly. The same holds in LoadFile: SetConcNumber still runs before the "not loaded" branch, and SetAllowScrollEvent(true) still runs before FormComponentsPickList and FillComponentArray. In the result row handler I keep both the bounds check against count() and the isValid guard, so a stale index from the view cannot move the current record out of range.

Other callers have to follow. The print form and anything else that touches these members will probably need the same treatment, and that still needs a look across the project. The tests change too. Alongside this, the module constructor drops its dialogs argument, and tests wire refused-edit reporting through a separate showRefusedEdits call. The form's own construction of the module probably needs checking for the same signature change.

For verification, the existing tests already pin down most of the behaviour. The AllMixCompare test checks the result order, that the current grade stays current, its components and divides, and the InDB count. The print-form tests check the captured operator, ending and probe texts, that controls are re-enabled afterwards, and that the mix table returns to the grade current before. Those should pass unchanged apart from the accessor syntax. The memory-table-model test, run under QAbstractItemModelTester, confirms the models built over the referenced tables still see live data rather than a copy. That matters because returning by value would silently break the grids.